When a setup file is recalled, a bit rate outside the range the chosen model and input code allow is thrown away and the old rate is kept. The file can still hold a rate the card would run with, perhaps one written by hand or by another setup. Such a rate should be taken as written, and the log should name it. Only a rate the card cannot be given at all should keep the old value. Recall should also tell the operator which values it replaced. A file that exists but is not a setup file should get a clear reason and leave everything unchanged.

Today `ReadBitRate` parses the text and gives up with "not a whole number of bits per second" when the parse fails. It then compares the value against `kMinimumBitRate` and `MaximumBitRate(setup.Model, setup.InputCode)`. Anything outside that range goes through `section.Replace`, which records "kept" with the old rate, and `setup.BitRate` is left untouched. So a KELT_10 file with `BitRate=10000001`, or a KELT_20 BIOL file with 12500001, loads with the previous rate. The operator sees this only as a log line from `LogReplacements`.

The cause is that one range does two jobs: it is what the operator may type, and it is what a file may hold. The prompt in `AskBitRate` should keep limiting typed input to the model's range. A file, though, should only be held to what the library can program, which is `kHighestProgrammableBitRate`. So the reader rejects only values below 0 or above that ceiling, with a message that says the card cannot be programmed with them. It takes everything else. After taking the rate, it still compares against the model and code maximum. A rate outside that range is named but not replaced.

I could simply widen the check and say nothing, but then `CheckSetupFile` would lose a real finding, since a rate beyond the model's range is still something the operator did not set through the program. Instead I add a `Remark` beside `Replace`. Each entry in `Replaced` gets an `as_written` flag, and its "taken" text reads "taken as written". The log line keeps the same shape, and I expect the check, which probably reads the same replacements, to keep counting it as a problem. That part still needs a look. The flag matters for the new `not_taken` output parameter on `ReadSetupFile`. `LogReplacements` pushes only entries that are not as-written. The operator's list of what was not taken then excludes rates that were in fact taken. `ReadCheckedSetupFile` passes null, and the default argument in the header keeps existing callers compiling.

Recall of a file that is not a setup file should behave like recall of a missing one. A `WhyNotASetupFile` query answers "does not exist" for a missing path. It returns any whole-file problem except one about line ends, since CR-only line ends still read and the sections decide. It answers "holds no BITSYNC_n or IRIG_n section" unless some section name is one of those prefixes followed by exactly one digit. A binary file, plain notes, a file with only `[CommonArea]`, and a folder under that name should all be refused, with no change to setups, caption or file.

For edge cases: -5 and 100000000 are kept, and the message now reads "outside 0 to 99999999 bit/s". A value beyond 32 bits still fails the parse first. A rate of 0 is taken, because the card accepts it, but it is remarked as below the minimum. The model maximum is computed after the rate is stored, from the model and input code read earlier in the section.

The tests need updating. The invariant that read values lie within the model's range becomes "at most `kHighestProgrammableBitRate`". The negative-rate case gets the new text, and a case for 100000000 is added. The two above-the-model-limit cases now expect the rate to be set and the text "taken as written". One case should also cover the exact limit, where nothing is logged. The main-window tests should cover recall of non-setup files and check that replaced values reach the operator.